The language functions are still called SetCurrentLanguage, CurrentLanguage and MessageText. Those capitalised names clash with the lowerCamelCase style that functions in this codebase mostly use. They should be renamed to setCurrentLanguage, currentLanguage and messageText, and every caller, including all tests, should be updated to match. The point is consistency, not any change in behaviour.

The tests switch the UI language before they check text. They do it in constructors, in SetUp and initTestCase, and sometimes in the middle of a test. They call SetCurrentLanguage(Language::English) or Language::Japanese for this. Some tests save CurrentLanguage() first and restore it afterwards. One window test compares a shown message against MessageText(MessageId::kMyComputerAsSource). Once the declarations are renamed, the old calls no longer compile, so every caller in every test file has to move to the new names. The same applies to callers in production code, which I still need to find.

I am renaming outright rather than keeping forwarding aliases. With aliases, both styles would stay alive and callers would drift apart again. This is a rename only. The arguments, the save-and-restore pattern in ProgressTickTest and LogPaneTest, and the expected strings such as "2KB" and "Smaller file name" stay exactly as they are. No new test is needed. The existing suites passing unchanged after the rename is the check, and grepping for any leftover capitalised call confirms nothing was missed.